With a gamepad, the single press of its button that skips the intro and title screen is still held when the main menu appears. It then counts as key 1 and instantly starts the first option, so the player never really sees the menu. The menu should ignore a button already held on arrival and choose only on a fresh press after it has been released.

Today the input layer in CEntrada::unir ORs the gamepad button straight into KEY_SPACE and KEY_1 every time it merges the controller state. The presentation and title waits treat the button as Space, which is fine, but menuPrincipal loops until KEY_1 is set. A button still down from the previous screen therefore satisfies the menu at once. The existing test even asserts menuPrincipal returns 0 right after esperaTitulo with the button held, which describes exactly the unwanted behaviour. I could have the menu drain or wait inside its own loop, but the merge is where the button becomes keys, so I'll add a hold state there. menuPrincipal marks the button as held on entry. unir keeps it held only while the button stays down and masks it out of Space and 1 until it is released. On entry I also reset the merged Space and 1 back to the raw keyboard values, when a gamepad is present, so a stale merge doesn't leak through. iniciar clears the flag.

The test should pin the timing. Through alLeerMando I keep the button down for the first 49 reads, release it, then press again from read 60 on. menuPrincipal must return 0 with exactly 60 reads, with no close requested and Space still untouched. A guard past 1000 reads fires the close so a broken wait can't hang.